The updater tests carry their own copy of the temporary-folder class and the read, write and list-names file helpers, the same as the file command tests. The updater tests should use the helpers shared by the native tests, so that one copy is maintained. Their folders must still be readable by others, as an application folder is.

Today the updater test header declares its own TempDir, which is non-copyable and exposes path() and operator/. It also declares read_all, write_all and list_names, and the source file defines all of them. The constructor makes a folder with mkdtemp under the temp path. The destructor restores owner permissions on subfolders before calling remove_all. The file command tests have the same code, and shared versions now live in the tq::testing namespace from temp_files.h. I switch to those with using-declarations for the three helpers. I then drop the local definitions and the algorithm and fstream includes that only they used.

TempDir cannot be a plain alias. The updater version sets the folder to 0755, because the updater installs into folders that others may read. So I subclass tq::testing::TempDir, and its constructor only applies those permissions. The shared destructor probably does the cleanup, but whether it also restores permissions still needs a look. Tests should still see a 0755 root, and cleanup should still work after permissions are changed.